The auto-backup always writes the page as Shift_JIS, even when the page is open in another encoding such as UTF-8. A backup must hold the page in its own encoding. It must also be findable after a crash, so the text can be recovered in the next run.

Today Timer1_Timer encodes the box's text with ShiftJis::encode and hands the bytes to replaceFile. That was fine while every page was Shift_JIS. Now the document carries an encoding, set on load and reset to Shift_JIS for a new or pattern page. For a UTF-8 page, a Shift_JIS backup would lose characters. So I encode with encodePage(text, document.encoding()), the same call the save and preview paths use. I don't reuse DocumentFiles::encodeForSave, because its reuse of the disk bytes matters for a faithful save, not for a backup.

For recovery, the run journal has to know the backup exists before the write starts. Otherwise a crash in the middle of the write would leave no trace. So I call m_journal->backupWriting with the bytes and the encoding before replaceFile. The journal pointer may be null, so I guard the call. The editor has to own the journal and create it before the timer. A test should check that a UTF-8 page's backup holds UTF-8 bytes, and that the journal entry is made before the file is replaced.